The module report always lists MIDI (FluidSynth) as loaded, even when no soundfont is available. Without one, MIDI files play nothing. MIDI should appear as loaded only when a usable soundfont exists, either the chosen one or the system's. Otherwise it should appear as failed, so users can see why MIDI is silent.

Today the FormatModules table hard-codes the midi entry's availability to true. Every other entry checks for an FFmpeg decoder or demuxer, and the cd entry is simply false. So the report says MIDI works even when FluidSynth has no soundfont. I want the midi entry to ask the MIDI source whether a soundfont is actually registered, through a helper in midi_source.h. That means checking what LoadSoundFont really got, not just whether a path string is set: a chosen file that is missing or is not a soundfont should fall back to the system one, or count as failed.

This only works if LoadSoundFont runs before LoadFormatPlugins. InitAudioEngine calls them the other way round now, so the order has to flip. Logging a bad soundfont path also helps.

A test should cover several cases: the system soundfont alone, a chosen soundfont with none on the system, none anywhere, a fake RIFF file, and a missing chosen file. In each case MIDI must be in exactly one of the loaded and failed lists, and the two lists together must still hold 12 entries.